Every key and menu item of the program's own should come from one table, so they cannot drift apart. Today the popup menu keeps its own rows and shortcuts, while pausing, saving, sound and zoom each build their own menu with their own keys. As a result, keys for submenu items do nothing while the menu is open, which key applies when watching a replay is decided in several places, and ticks can go stale. The menu must keep its present rows, captions, shortcut text, object names and default item. The Play, Sound and Zoom submenus must sit before the second separator.

Right now the popup menu owns a fixed table, kRows, with one PmRow per item. Each row holds a Pm id, an object name, a caption, one optional shortcut, a checkable flag and a pointer to a TForm1 click member. The constructor walks that table, appends the shortcut's native text after a tab, and wires each row to its member. The event filter watches only the top menu and only KeyPress. It maps the key through the static item_for_shortcut and lets Exit fall through so Escape still closes the menu. Otherwise it closes the menu and triggers the action if it is enabled. The game keeper builds its own "Play" menu with its own with_key helper and key constants, and the sound keeper builds its own menu with a mute key. A test even asserts that the mute key is not among the popup's shortcuts. So keys and items live in at least three places, and only the popup's keys work from inside the menu.

The cause is that there is no single source of truth. Adding each keeper's keys to kRows would only move the split around, because the keepers would still own their QActions and their check state. Instead I want one table that every row comes from: the main rows in order, then the rows for Play, Sound and Zoom, plus entries for keys that have no menu item. Each entry carries its place, its kind (command, toggle, choice, separator, or a key to hold), up to two keys, whether it repeats, an optional stored setting with a default, and callbacks for run, checked, enabled and visible.

PopupMenu becomes a QObject owned by the window and keeps a reference to it. It creates the three submenus and fills every menu from the table, keeping the object names in a name-to-item map. Hold entries appear disabled, so the menu only tells the user about them. It then inserts the submenus before "pm_9_n2" and keeps About as the default item. The ticks are not fixed at build time. A refresh on each menu's aboutToShow reads the setting from the store, or the checked callback, along with enabled and visible. choose returns early for disabled items and separators. For toggles it computes the new state as the inverse of the current one, then runs inside the host's handle bracket so the unit hears about the input as with any other. If there is a setting, it writes that first.

The edge cases need care. The filter now sits on the top menu and on its direct submenus, and it must see KeyRelease as well, because a hold key has to hear its release. Escape is always passed through so it still closes menus. The menu closes only on press. Auto-repeat is dropped for holds and for entries not marked as repeating. The lookup takes whether a replay is being watched, since the same key can mean something else then. It also reports keys that should be swallowed even with no matching entry.

Beyond this file, the game keeper loses build_menu and its key constants. The sound keeper probably no longer needs the window for a menu. The window's own key handling should probably go through the new key entry point, and that needs a look.

Tests should pin down several things. The thirteen main captions, including the tab and shortcut text, must stay as they are, and the separators must be separators. The submenu titles must appear in order before the second separator. F7 must mute, and the mute and volume items must be checked after a refresh. A failed settings write must be reported once across two menu triggers. About must remain the default item.